A command that changes many cells at once, such as adding a property to hundreds of cells, fails when the program starts under the usual soft limit on open files. The system's hard limit would allow it. Such commands should succeed whenever the hard limit permits, instead of being refused.

Today main builds the QApplication straight away and never touches the process resource limits, so the program runs with whatever soft RLIMIT_NOFILE it inherits, commonly 1024. A change keeps the lock file of every folder it touches open until the change ends. A command over more cells than the soft limit therefore runs out of descriptors, even though the hard limit would allow far more. Locking in batches would break the all-at-once semantics of a change. Asking users to run ulimit is fragile. The simplest fix is to raise the soft limit to the hard limit at startup, before Qt opens anything. If getrlimit fails, or the soft limit already equals the hard limit, the program leaves the limit alone. A failing setrlimit is ignored, so the behaviour is no worse than now.

The end-to-end test should lower the soft limit to 256 before launching the program, because the child process inherits the limit. It then runs a property new over 600 cells and checks that the exit code is 0 and no errors are reported. It also checks that all 600 property files are written, and it restores the saved limit afterwards. The test skips when the hard limit is below 2048.